When no base database exists, the offer to create one only says yes or no. Callers cannot tell "nothing began" from "creation failed", and the no-directory notice bypasses the shared way outcomes are reported. The offer should return how it ended, so every caller reports it the same way.

Today `offerBaseDatabase` returns a bool. For an empty directory it calls `person_.say` with the "choose a directory" text and returns false. Otherwise it asks yes/no and returns `askYesNo(...) && initBaseDatabase({dir}, person_).succeeded()`, which flattens the `Outcome` that `initBaseDatabase` already produces. `formLoad` ignores the result. `checkDbDir` uses it only as a gate after `fileExists`. I would rather pass the `Outcome` through than add a second bool or an out-parameter. An empty directory becomes `Refused` carrying that message. A declined question becomes `Refused` with no message. A yes returns `initBaseDatabase`'s outcome as it is. The header then needs `base/Outcome.h`.

Both callers then hand the result to `tellOutcome`. In `checkDbDir`, an existing base database is treated as `Outcome::completed()`, so one `succeeded()` test guards the region reload. One edge needs a look. `initBaseDatabase` already speaks to `person_`, so I should check that `tellOutcome` does not repeat what it said. I also need to confirm it stays quiet for a completed outcome or a refusal with no message. A test should pin down four cases. An empty directory gives Refused with the message. Answering no gives Refused and says nothing. An existing file proceeds without asking. A failed creation does not set `checkedDbDir_`.